The futures table code copies, almost line for line, what the stocks table and the IV tables also do. That covers opening and emptying the table at start-up, taking the database lock and running a transaction with the same error logging, reading bid/ask/last quote fields out of a block, binding the quote update, and queuing a cursor event with its COM error report. A fix to any of these now has to be made in several places and can drift between them. The futures table should use one shared version of each, and its behaviour, logging and SQL should stay exactly as they are.

Today every futures operation builds its own database scaffolding. Initialize loads the create and delete-all templates, takes a CDatabaseLockGuard, opens the file, sets read_uncommitted, then either empties the table or creates it, and adds the root-symbol index. _UpdateFutureBase, _UpdateFutureQuote and _InitializeEvents each also run "begin transaction;" under a CSqliteTransaction and commit at the end. _RequestDB does the open and pragma with no transaction. Each one catches CSqliteException and anything else through local LogSqliteError and LogUnexpectedError wrappers tagged "CFuturesDB". The stocks file and the IV table template carry the same blocks under their own owner names, so this is one pattern copied three times.

The quote side is duplicated too. ApplyField in this file and ApplyQuoteField in the stocks file switch over the same thirteen quote fields, and each file has its own BlockMapSink that finds or creates a record by symbol. The fourteen quote-update binds are also the same sequence in both tables. _SendEvent repeats the queue-or-log-refusal step and the hex-formatted _com_error report that the IV tables already pull out into LogIVSendEventError.

My plan is to move these into shared places. The lock, open, pragma, transaction and logging go into helpers that take an owner name, an operation name and a lambda that gets the open CSqliteDB: a write-transaction form, a plain read form and a table initializer. These are probably on CLiteDB, since every table derives from it. The quote fields, a templated block-map sink that takes an apply function, and the quote bind go into a quoteblock header. The event send goes into a cursor-event helper. Futures then keeps only what is its own: the symbol, root and expiration fields, the base insert, and grouping rows by root. A base-class virtual for field application is the other option, but a callable keeps the sink free of any table hierarchy, and the stocks table needs two different appliers, one for quote fields and one for base fields.

The edge cases are about keeping behaviour the same. The initializer has to empty an existing table with template 103 itself, because that constant leaves this file. It has to take the index as an optional argument, since the IV tables create none, and it still has to return false on any failure. _InitializeEvents uses a transaction only for reading, so the write-transaction helper must keep the plain begin/commit semantics, and I keep its comment. _RequestDB must still run with no transaction. The quote bind has to put the symbol at parameter 14 and handle both plain and optional exchange strings, because the stocks table writes NULL for an unset exchange. The shared ApplyQuoteField returns false for a field it does not know, and the futures default branch ignores that result, as the old default did. Exceptions thrown inside the lambdas must be logged and swallowed just as before, and a refused task must still be logged and freed rather than leaked.

The stocks and IV files change alongside this: they drop their own sink, wrappers, Bindable and _SymbolExists. The row-exists check moves to a shared helper that binds, runs the query and resets, so I still need to look at whether any other table used _SymbolExists.

Tests should cover the following. Initialize on an existing table empties its rows and leaves the index in place. A base block for a future that is already stored writes no row. A quote update lands bid, ask, last, sizes, dates, exchanges and volume in the right columns. Events are still grouped by root and sent once per client. A SQLite error during an update is logged and the call does not throw.